The helper program for the instance-lock test marks its file-local helpers with an anonymous namespace. The rest of the test code is moving toward shorter, plainer forms, and this file should match: its internal helpers should stay private to the file but be written more simply. Its behaviour must not change.

At the moment the helper wraps kSafetyTimeoutMs, say() and squat() in an anonymous namespace, and main() sits outside it. squat() builds a QCoreApplication, takes an AppPlatformUtils::QInstanceLock on the given key, prints "squatting" through say() and runs the event loop. I am tidying the test sources elsewhere too, so I want the same plain style here. Marking each of the three helpers static gives them the same internal linkage without the namespace and without the closing comment. I am not moving anything into main(). That would mix the squatting logic into argument handling, and I want this to be a change of form only.

Nothing should change in behaviour. The symbols stay local to the file, and main still calls squat and say as before. The lock tests that launch this helper and wait for "squatting" on stdout will serve as the check. What I need to confirm is that they still see that line and that the safety timeout still applies.